A DNG file with damaged values, such as a zero denominator in ColorMatrix2, is rejected outright, so the user sees neither its embedded preview nor its model label. Such a file should still show its preview. Only converting it should fail, and that failure should explain why.

Today ParseDng returns info.IsValidDNG() after parsing succeeds. A structurally sound DNG whose values are bad, such as a color matrix entry with a zero denominator, therefore counts the same as "no DNG we can read", and the preview path gives up. The embedded JPEG and the model string are probably fine in such a file. Only the raw conversion depends on the broken values. So ParseDng should also accept a file for which info.DamageProblem() reports something, and leave the refusal and its explanation to conversion. I won't loosen IsValidDNG itself, because other callers probably rely on it to gate conversion. I'll update the comment above ParseDng to say this.

The test extends NoDngMissingFileAndBadJpegData. A fixture DNG with colorMatrix2[4].d set to 0 must read to kResultDone, show the label "from: Velloray Synth One", and have a non-empty embedded preview. I still need to check that the conversion path reports the damage rather than crashing on the zero denominator.